For CSV and JSON output, the pipeline still runs an end-of-batch flush after every batch of lines written as they are made. Only formats that gather lines into moments (text and calendars) need that step. Other formats should skip it, so that the plain line-at-a-time path does no extra work.

Today runPipeline builds a const lineSink whose third callback always calls endBatch. In the write-now branch, offerLines calls sink.endBatch() after every writeNow that succeeds. For CSV and JSON, endBatch only checks that moments.pending is empty and returns true. The result is right, but it is a wasted call per batch, and it implies every format gathers moments. I want that step attached only when the writer really gathers moments. Having endBatch itself test the format would still cost the call and hide the decision.

So I will expose a gathersMoments predicate beside endBatch in the writer. It returns true unless the format is csv or json. runPipeline will then build a non-const sink with a null endBatch and fill it in only when gathersMoments holds. offerLines must treat an empty endBatch as success (!sink.endBatch || sink.endBatch()). Other callers of sink.endBatch probably need the same null check and still need a look. A test should pin down that CSV and JSON output is unchanged and still succeeds with no endBatch set. It should also check that text output still flushes its moments at the end of each batch.